Record history currently keeps every applied version as one row, plus a separate row for each changed field. Writing a single record therefore means inserting into two tables, and the admin listing and purge have to join and count across both. We want one stored row per version, with that version's field changes held inside it. Nothing a user sees should change: the history listing, the purge report, the guard that keeps client statements out of the history, and the promise that a failed apply leaves no version behind. The record-history tests need to describe this single-table layout.

Right now history lives in two tables. kHistoryTable holds one row per version: company, record key, operation, user, time, client, session. kHistoryFieldTable holds one row per changed field, keyed by VERSION_ID and FIELD_NO, with FIELD_NAME, OLD_VALUE and NEW_VALUE. The writer builds two multi-row inserts, the admin listing left-joins the two tables, and the purge has to work out versions and their fields separately. I'm folding the fields into the version row. A CHANGES column will hold the encoded list of changes, and a FIELD_COUNT column will keep the number of changed fields so the purge report ("N version(s) with M field value(s)") can still be produced without decoding anything. Each apply then becomes one insert of one row per version, and the listing becomes a plain select with no join.

This test file still assumes the two-table layout, so it needs updating. In ClientStatementsCannotReachTheHistory, the snapshot taken before and compared after only needs to cover kHistoryTable. The probe statements that named QX_HISTORY_FIELD should aim at the new columns instead: a SELECT of CHANGES, and an UPDATE that sets CHANGES and filters on FIELD_COUNT. Every probe must still be refused with an answer that mentions QX_HISTORY. Otherwise I'm just probing a table that no longer exists, and the refusal would prove nothing about the guard.

In ARecordThatFailsLeavesNoVersion, the check on the field table goes away. No version row now means no stored field changes at all, so the remaining historyRows(kHistoryTable) checks carry the whole guarantee. That covers both cases: the failed apply leaves 0 rows, and the tolerated-failure apply leaves exactly 1.

Beyond this file, I need to check that kHistoryFieldTable has no remaining users, that the migration creates the new columns, and that the other tests seeding history, such as addOldVersion, write an encoded CHANGES value and a matching FIELD_COUNT. What the tests here should pin down: client SQL can neither read nor rewrite the new columns, the stored rows are unchanged after all the probes, and a failed record never leaves a version row.